The rule-options tests are longer and more repetitive than they need to be. The fresh-installation test lists every default field by hand, so it must be edited whenever a default changes and can drift from the real defaults. Round-tripping, case-insensitive keys and fallback for unreadable values are each spread over their own small test. The frozen-pile test builds two positions that differ only in the player's melds but spells both out in full. I want the same behaviour covered more compactly, so the tests stay in step with the code and are easy to read.

Right now a fresh store is checked field by field against eleven hard-coded values, from NumberOfCanastas and NumberOfCards through ThreeBlock. A second test writes HoyleRules() to the store, confirms the "Settings\\Canasta Required" key exists, reads the options back and compares them with HoyleRules(). It also asserts two facts about the Hoyle preset itself. A third test writes a lowercase "settings\\number of cards" holding "two" and a "Natural Pair" holding "0", then expects NumberOfCards to fall back to 1 and NaturalPair to read as false.

The field-by-field list repeats what a default-constructed RuleOptions already states. RuleOptions supports equality, since the round-trip test compares it with HoyleRules(). So a fresh installation can simply be checked against RuleOptions{}. Then there is one source for the defaults. I need to confirm that the default member values really match what a fresh load returns. Otherwise the new assertion fails, and it should. The two checks on the preset's own contents (two canastas, no wildcard canasta) test HoyleRules, not loading, so I drop them here. Whether the preset's values are pinned somewhere else still needs a look.

All three checks concern how stored values come back, so I merge them into one test. The unreadable-value part must not share a store with the Hoyle round trip, or the written keys would mask the fallback. I give it its own MemorySettings. The lowercase key keeps case-insensitivity covered, "two" still exercises the numeric fallback to 1, and "0" still has to read as false for a boolean.

In PileFrozenForEachSideSeparately, both BuildPosition calls pass the same hand, discard pile and playerHasDrawn flag. Only the melds differ, and the first call sets playerMelds to an empty string explicitly. I build a test::Position once, leaving playerMelds at its default (probably empty, which the first freeze assertion depends on). For the second build I set only playerMelds to "spadeh clubh hearth". That makes the single difference between the two positions obvious. The toggling of InitialBlockForBoth between 0 and 1, and the PlayerLocked check for the opponent's turn, stay as they are.

What the tests must still pin down: a fresh store loads exactly the defaults, Hoyle rules survive a write and read unchanged, the required key is actually written, mixed-case keys are found, and unreadable numbers fall back without disturbing other fields. The pile must stay frozen for a side until that side has melded, and it must be unfrozen when InitialBlockForBoth is off.